When a ward sends two orders of the same exam for one admission within the same second, for example "Dressing AM" and "Dressing PM", posting either one from the pending list is refused as a look-alike. The hospital's update tells requests apart to the millisecond, so two requests that differ in milliseconds are distinct and both should post. Only requests made at the very same moment should be refused. That refusal should name each request by its number and its remark, and tell the nurse what to do whether both are real orders or one was entered twice.

Today, before a pending request is posted, LookAlikes searches the pending list by the patient's last name. It collects the request numbers of rows with the same admission, the same item and the same request date, and the date is reduced to the second. The date goes through requestSecond, which parses the first 23 characters of the text and formats the result back without milliseconds. Post refuses inside the transaction when more than one row matches. LookAlikeRefusal then names this request and the others, and tells the nurse to cancel the duplicate.

The comparison is coarser than the thing it guards. The hospital's update receives the date's first 23 characters, which include the milliseconds. Two orders entered in the same second but at different milliseconds are distinct to that update and cannot be confused. Yet we refuse them and tell the nurse to cancel one as a duplicate, when both may be real orders. The fix is to compare to the millisecond. I'll rename the helper to requestInstant and format with ".zzz". Parsing still uses text.left(23), so the instant we compare matches what the update sees. A date with no milliseconds should parse to .000 and be equal to an explicit ".000". A date at ".003" differs from a plain second, and that is correct. If parsing fails, the helper still falls back to the trimmed text, as it does now.

Once the check is this precise, a refusal means the two requests really share one moment. Then the nurse needs more than bare numbers to tell which is which, and the remark is what separates "Dressing AM" from "Dressing PM". So LookAlikes will return a QVector<QStringList>, each entry holding the request number and the trimmed remark. That needs a cRemarks column in the enum; it is position 13 in the list. I considered keeping a QStringList of numbers and looking the remarks up again in LookAlikeRefusal. But that function takes no connection, and LookAlikes already walks the recordset, so carrying the pair along is the simpler route.

The refusal text changes shape too. It no longer sorts requests into "this one" and "the others" with removeAll. It lists every look-alike, this row's own request among them, as "request N (\"remark\")", or "(no remark)" when the remark is empty, joined with " and ". The instant it shows now includes milliseconds. It still says "Nothing was posted". It now covers both cases: if both are real orders, have the ward cancel one and send it again, then post each; if one was made twice, cancel that one and post the other.

Post's call site only needs the new type and its comment updated from "second" to "moment". The refusal still fires on alike.size() > 1, because the row itself is always among the matches. The header also needs to include QVector, and its comments should describe the millisecond rule and the number-and-remark pairs.

A data-driven test should insert two requests for one admission and item, with remarks "Dressing AM" and "Dressing PM", and try to post one. Milliseconds apart, and one date with milliseconds against one without, should both post, each request marked under its own slip. The same millisecond, and a plain second against ".000", should be refused. Those cases should show the refusal naming both requests with their remarks and the new advice, and show that nothing was charged.